The sources no longer follow the project's formatting style. Some long calls wrap in ways that don't match the configured column limit. Elsewhere, short single-statement ifs and one-line function bodies are laid out differently from what the formatter now produces. The files should be brought in line with the current formatter output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In this file, two statements are wrapped differently from what the formatter now emits. In flattenOntoKey, the setPixelColor call starts the QColor::fromRgbF arguments on the same line as x, y. The formatter wants the fromRgbF call moved to its own continuation line, with the three channel blends aligned under it. In drawKnobFrame, the tick pen's QPen constructor breaks before Qt::SolidLine, but the line now fits up to Qt::SolidLine and should break only before Qt::RoundCap. The arithmetic, the colours and the 2.0 pen width stay exactly as they are. Only whitespace and line breaks move.

The same reformat reaches the knob widget and the tests. There, short guarded returns and calls collapse onto one line, and one-line function bodies such as leaveEvent, snapshot and testFrameColour expand into braces on separate lines. Trailing comments are realigned, and an overlong EXPECT_EQ is wrapped. I could hand-edit only the lines that bother me, but running the formatter over the whole tree keeps every file consistent with the config. No new test is needed. The existing paint and knob tests should pass unchanged, which shows the formatting left rendering and behaviour untouched.